When a link is refused, the user gets one generic message: it says the link is not https:// even when the link is https:// and the real problem is a space or a control character in it. The toast should name the actual reason, so the user can see why nothing opened and fix the address.

Today safeLinkURL returns a bare bool. It fails on a missing or too-short "https://" prefix, and it fails on any byte at or below 0x20 or equal to 0x7f. Space and control characters fall under the same check. The caller only learns yes or no, so OpenURL can only say "not https://". I want a function that returns the reason as an optional string, worded the way the toast shows it, and empty when the link is fine. safeLinkURL stays as a thin wrapper over it, so existing callers keep their behaviour.

The order of checks matters. The scheme check comes first, then control characters, then spaces. A link that breaks several rules then gets a predictable message. I scan the bytes before the prefix test and only report afterwards. Space (0x20) has to be split out of the old "<= 0x20" test, and the control test becomes "< 0x20 or 0x7f". The header needs the optional include and a declaration. OpenURL's own error still uses the fixed text, and whether it or the toast should use the new reason probably needs a look. Tests should pin one case per message, a mixed case showing which reason wins, exactly "https://" being refused, and a clean link giving nothing.